Freeing a TKorvaneTimer from inside its own OnTimer handler deadlocks when the timer runs in Synchronized mode. The main thread is running the handler that the timer thread waits for, and the destructor then waits for that same thread. It should be possible to free the timer from its own handler in either mode, with the thread ending on its own afterwards.

Today FireOnTimer either queues the call (Enqueued mode) or Synchronizes it. In Synchronized mode the timer thread blocks until the main thread has run the handler. If the handler frees the timer, TThread shutdown waits for a thread that is itself waiting for the call doing the freeing. The TThread base is gaining a way out for this. When it is freed while serving a Synchronize of its own thread, it detaches the thread and marks its run state abandoned, but only quietly for classes that declare SetStopsWhenAbandoned. For those, Execute must check CurrentThreadAbandoned right after each Synchronize and return without touching any member.

So the constructor declares SetStopsWhenAbandoned. FireOnTimer becomes bool and returns false only when Synchronize came back with the thread abandoned. Execute returns at once on false, before touching FTickCount, the stopwatch or the clock again. The Enqueued path and the no-handler path return true, because no wait happened and the object cannot have gone. The abandoned flag lives in a run state the thread itself owns, so reading it after the object is gone is fine.

Tests should free the timer from OnTimer in Synchronized mode and check there is no hang and no error log. They should also check that freeing from outside still joins the thread normally.